Several Qt classes and accessors still carry names like "Mac" and "ZStackScreenOrSheet" that hint at another platform's UI model. The popover-visibility view model in particular is shared by the main and bin windows on every platform. Rename these to neutral names so the code says what it does.

Today TsyApp owns a ViewModelGlobalMac, exposes it through vmGlobalMac(), and hands it to the main and bin windows through the WindowEnv field vmGlobalMac. The settings window gets no such pointer. Nothing in it is platform-specific, though. It only counts popoverShown and popoverHidden calls and reports isPopoverVisible. The suffix is misleading, and the same goes for NoteViewerMac and ZStackScreenOrSheet. I'm doing a pure rename to ViewModelGlobal, vmGlobal, NoteViewerScreen and ScreenFrame. I'm not adding aliases, because keeping the old names around would preserve exactly the confusion I want to remove.

Behaviour must not change. The tests only need their references updated. The storage-screen test still checks that the popover flag turns on when the edit sheet opens and off after reject. The shell tests still check that the bin window has vmGlobal, that settings does not, and that the flag counts nested guards. Other files that include the old headers or use the old names probably need the same sweep, and the build will flag any I miss.